One test in the update-runner tests, the one about a file in rollback journal mode with nothing beside it, starts the runner by copying the fork, redirect and exec steps that the shared helper already does. It copies them only because it needs to hand in its own pipe, one it has already filled. If the way the runner is launched ever changes, this copy can drift from the helper without anyone noticing. The test should launch the runner the same way every other test does, with no change in what it checks.

Today StartRunner makes a pipe, forks, points the child's stdout at the write end, closes both ends in the child, and execs KAV_RUN_UPDATE with the mdb path. The parent closes the write end and gets back a Runner holding the pid and the read end. The rollback-journal test cannot use it because it must fill the pipe first. It makes the pipe itself, sets the write end non-blocking, writes until the pipe is full, then clears the flags so the runner's next write to stdout blocks. After that it repeats the same fork and exec block by hand and builds the Runner itself.

I mean to split StartRunner in two. One part takes a ready-made pipe and owns both of its ends. StartRunner keeps making its own pipe and passes it to that part. A pipe() failure still returns an empty Runner, so other callers see the same behaviour. The rollback test then calls the pipe-taking part with its filled fds. The /proc poll reads runner.pid instead of a local pid. I prefer this to giving StartRunner an optional pre-filled pipe argument, because it keeps pipe creation and launching apart. The new comment should make clear who owns the fds: both ends belong to the callee after the call. The test must not close or reuse fds[1] afterwards, and it already does not.

Nothing the test checks should change: it still waits for the write(1, …) syscall and then finishes the runner. The rest of the test is the proof, so it needs no new assertions. I should check that the other tests still build and pass through the unchanged StartRunner.